Within a render group there is no way to make one renderable draw over the others: the draw order follows whatever order the batching picks. We want to put a renderable on a higher layer inside its group so it draws after everything else in that group, in every pass of its effect. It should be able to drop back to the base layer, and it should lose its layer when it leaves the group. Overlays and highlights need this to show up reliably.

Today the group draws its renderables in the order the batching gives. That order depends on the shaders and on how the effects are grouped, so nothing can keep a given renderable on top. I'll give the group a record of layers keyed by renderable, with 0 as the default. Adding a renderable on a layer moves it so that it sorts after everything on lower layers, and the rest stay batched as before. I prefer this to keeping a separate overlay group. A second group would change pass order and the group's bookkeeping, while a layer keeps the renderable in its own group and only raises it. The group's renderables list also has to keep that order: the raised renderable ends up last in it.

The test needs mixed effects to mean anything. Alpha draws in one pass and Beta in two, so six alternating renderables give nine draws. Each renderable in turn goes onto layer 1, and the last one or two draws (one per pass) must be that renderable, whatever its effect. Then it goes back to layer 0. Two edge cases need care. Setting a layer back to 0 should drop its entry rather than store a zero. Removing a renderable through RemoveFromAllRenderGroups must also erase its entry. The test checks both: after each renderable has been put back, and one is raised to layer 2 and then removed, the group's layer record should be empty and that renderable's layer should read 0.